The atomic file writer takes a write mode and a separate sync choice, so a caller can ask for any mix, including replacing an existing file without syncing it first. A crash could then leave a stored file neither old nor new, even though every stored file is meant to survive one. Unsynced writing should exist only for fresh output that a run rebuilds in a folder it emptied.

Today gWriteFileAtomic takes an AtomicWriteMode (kReplace or kWriteNewOnly) and an AtomicWriteSync (kSynced or kUnsynced). Only kWriteNewOnly with kUnsynced has its own path: WriteNewFileInPlace, which makes the file exclusively under its own name and removes it if a step fails. Every other mix goes through the temporary file, and its fsync, including the kSync fault hook, runs only when sync is kSynced. So kReplace with kUnsynced renames an unsynced temporary over the old file, which is the case the header warns against. I will drop the sync parameter and fold the one real use into a third mode, kOutputNewOnly, which goes straight to WriteNewFileInPlace. The temporary-file path will then always sync, so the unwanted combination cannot be asked for at all.

Every caller that passes AtomicWriteSync::kUnsynced has to change. Output writers should move to the new mode. Any caller that combined kReplace with kUnsynced needs a look, since it will now be synced. Tests should check that the kSync fault fails both kReplace and kWriteNewOnly. For the new mode, they should check that a failing step leaves no file behind and that an existing file is never replaced.